When the stress run reports that an instrument was lost while no fault or removal was in play, the saved copy of the gateway's log holds only the gateway's own lines. Nothing in it says when the run armed or cleared a fault, or when it removed and re-added devices. A violation therefore cannot be lined up with what the run was doing at that moment. The run's own actions should appear in that copy, time-stamped and interleaved with the gateway's lines, so that each violation can be traced to its cause.

Today `take` writes each gateway line into the file with a time stamp, keeps a tail of recent lines, and records a violation when a port loses its instrument and `disturbed` says nothing was in play. The chaos side (`Chaos::arm`, `check_armed`, `remove_and_add`) changes the simulator but writes nothing to that log. Whether such a violation is real or a timing slip in the disturbance bookkeeping therefore has to be guessed. I plan to move the stamping and writing into a private helper that runs under `mutex_`. `take` keeps using it, and a new `mark` wraps the text with a "stress: " prefix. Marks go only into the file, not into `tail_`. That way they cannot reach the tail or the port matching that `take` does on gateway lines. Both paths take the same mutex, so ordering follows the call order.

In `Chaos` I mark when a fault is armed, naming the port and the plan. I mark when it is cleared and say whether it was used. I mark when removal starts and when every device is back. Each mark goes after the simulator call, or just before the removal, so it sits next to the effect it causes. I also want the violation text to carry its seconds since start, so it can be matched against the stamped lines. A test should check that a violation's t= value falls between the surrounding marks and that no mark shows up in the tail.